Reading a setting that is absent writes its default back to the user store and syncs it to disk right away, once per value. At start-up, when many defaults are missing, this rewrites the settings store over and over. Start-up reads should not each force a disk write, while explicit writes must still reach disk before returning.

Today readInteger, readBool and readDate handle a missing value by calling put, which sets the value and then calls m_user->sync(). Each missing default therefore costs a full flush of the store. A fresh profile reads many values at start-up, so the store gets rewritten once per value. The durability promise exists for real writes. A default loses nothing in a crash, because the next read returns the same default. I'll add a private putDefault that only calls setValue when m_user->isWritable() and does no sync, so the value goes out with the next write's sync. Writable checks stay silent, matching the rule that defaults ignore failures.

I could keep put and batch syncs some other way, or drop writing defaults entirely. The first adds state. The second changes what ends up in the store, so I'm against both. readDate keeps its guard against invalid or zero dates. The header comment needs a line saying a default written by a read goes out with the next write. A test should check that a missing key returns its default and that the default is persisted once any later put or putChecked syncs. It should also check that reading from a read-only store still returns the default without throwing.